The situation gates of rule 200 have no direct tests. Today's tests cover the common list rows and the second-call guard, but nothing checks that situations 3, 5, 6 and 7 start only when their own conditions hold and stay quiet otherwise. A wrong threshold in any of these gates could go unnoticed. That means a pair count, a penchan count, a far single, a lone terminal in a closed hand, or the distance from tenpai. I want tests that hold each gate both ways: one case where the situation fires and names its discard, and one close variant where it does not.

The test file already has a table-driven pattern. Each row_case gives a name, a hand string, a setup lambda that writes into ai_analysis, a set of expected columns and the candidate discards, and check runs it. Rule200CommonListRows and Rule200SecondCallsRunWithGuardOneOnly both use it. The situation gates read counters from ai_analysis: shanten_best, block_count, block_count_raw, toitsu_count, shape_penchan, shape_single_far, shape_121_far, shape_1111_inner_far, yaochuu_count, yaochuu_naki, shape_single and the yakuhai counts. None of these gates is tested on its own.

I could build a real hand for each situation and let the analysis fill in the counters. But the counters depend on one another, so a hand that flips one of them would probably shift others too, and a failure would not point at a single gate. So I'll keep one hand, "1224m456p345s777z+5s", where row 3 takes its 1. Each case sets only the counters its situation reads. Then every situation gets a positive case with a negative twin that differs in exactly one condition: a pair against no pair for situation 3, one penchan against two for situation 5, a far single for situation 6, and iishanten against two from tenpai for situation 7.

The shanten values need care. Setting shanten_best alone would leave shanten_after out of step with it, and a gate comparing the two could fail for the wrong reason. So I need a small helper that sets the best shanten and also writes the same value into shanten_after for every slot of seat_tehai[1] that holds a tile, skipping empty slots. Situations 5 and 6 share a base: five blocks, no yakuhai sets, no live yakuhai pair. A shared lambda, captured by value into each case, keeps that base in one place.

One edge case matters in situation 6. When a closed hand has one terminal left, the case title says the shanten is ignored. To pin that down, I raise shanten_after for the slot of the 1 above the best and expect the discard anyway. The expected columns differ from the run-and-pair case in one field, 202 against 200. I'll need to confirm that slot_of resolves the 1's slot in this hand. A second point is that the title of the passing situation 5 case says shanten mode 0, so I should check what its expected columns mean before fixing them.

Only the test file should need to change, assuming check, slot_of, K1 and K2 already exist as the other tests suggest. The tests should fix the situation number, the identifying code (3101, 5102, 6100, 7102) and the discards K1 and K2 for each case that fires. For each blocked twin they should fix zeroed codes and an empty discard list.